Saving an XML tree to a file can destroy the file it was supposed to replace. Today `saveFile` opens the target path for writing and writes into it directly. If the disk fills or a file-size limit is hit partway through, the old document is already gone and only a truncated fragment is left. This happens whether the failure is reported as an error or the process is killed by SIGXFSZ. A failed save should leave the previous file exactly as it was. It should still return `kCannotWrite` when the write fails and `kCannotOpenForWriting` when the target cannot be opened.

At present `Node::saveFile` calls `fopen(path, "wb")`, which truncates the target at once. It then writes the declaration and the text from `toText`, and reports failure through the `fwrite` results and `fclose`. Truncating first is the cause of the damage. Any failure after the open, or a signal that kills the process, leaves a partial file in place of the old one. Checking return codes more carefully cannot help, because the old bytes are gone before the first write. The existing test that saves to /dev/full only checks the error code.

The fix is to write the new content beside the target and move it over the old file only once everything has been written. The project has a transacted-file helper in plat, and I will use that rather than hand-roll temp-name and rename logic in the xml layer. I create it with the no-throw-on-open flag so that an unopenable path still returns `kCannotOpenForWriting`. A null path now returns that code directly. After writing, a failed `fwrite` returns `kCannotWrite` without committing, so the helper's destructor probably discards the temporary file; I need to confirm that. Commit failures come back as `plat::Exception`, and I map them to `kCannotWrite`. If the process is killed mid-write, the temporary file is left behind, but the target is untouched.

The test needs to pin down both failure modes against a real file, using death tests so that the file-size limit only applies in a child process. First, write `<old/>` to the target. With SIGXFSZ ignored and a 4096-byte limit, saving an 8 KB document must return `kCannotWrite`. With the signal at its default, the child must die from SIGXFSZ. In both cases the file must still read `<old/>` afterwards. The local `readFile` helper moves into the shared plat test utilities along with `writeFile` and `limitFileSize`. The /dev/full check goes away.